The per-call class resolutions keep every distinct list of classes, keyed by host and tokens, along with its style and diagnostics. They also keep every opacity alpha. Elements that look alike already share their whole plan, so a transform call seldom meets the same list twice. Building keys, hashing them and copying styles and diagnostics out of the memo costs more than the repeats save. The goal is to resolve each list directly and cache only what is worth caching, with unchanged results and diagnostics.

Today `ClassResolutions::resolve` goes through `resolved`. That builds `key_` from the host and the tokens, looks it up in `resolved_`, and on a miss resolves through `lists_` with `RefusedByHost::Skip`, storing the style and diagnostics. Every caller then gets the stored diagnostics appended and a clone of the style. The branch lowering and the margin check use the borrowed `const StyleIr&` as well. Since a call rarely repeats a list, the memo is nearly all overhead. I'll drop `resolved`, the `Resolved` struct and `resolved_`, and have `resolve` call `lists_.resolve` directly. Branch lowering and `margin_seen` can then resolve through `lists()` from `string_view` spans, without building `std::string` tokens. Branch lowering owns the style now, so it can move props and helpers into `added_props` and `added_helpers` instead of copying them. `added_helpers` then has to run its `keeps_every_name` check on the helpers before the loop moves from them.

The opacity alpha is a similar case. Without plugin utilities, `static_opacity_alpha` only scans the classes, which is cheaper than appending them to `key_` and hashing. So `opacity_alpha_cached` returns that result directly when `config_.plugins.utilities` is empty, and it keeps the memo only when expansions are involved. The tests should check that every use, including repeats, a different or absent host, lists that join to the same text, and classes with problems, gets exactly what a fresh resolution gives, diagnostics included. They should also check that the alpha matches `static_opacity_alpha` both with and without plugin utilities.